The command-line construction in the headless Chromium helper, like a few lines elsewhere, does not follow the wrapping the project's formatting style produces for long expressions. Running the formatter would therefore touch these files and clutter later reviews. The code should match that style exactly, with no change in behaviour.

`renderedDom` builds a shell command by joining `kChromium`, a run of adjacent string literals holding the flags, the profile directory, the virtual time budget, the page's absolute path and the output file. The continuation lines are aligned under the first operand after `=`, which pushes everything far to the right and splits the concatenation into many short fragments. The other touched files show the same issue in both directions. Some lines run past the limit and need breaking, for example the `tripGapSeconds` condition and the `statistics.trips` loop. Others were broken where they now fit on one line. So I treat this as a pure reflow to the configured column width, not a rewrite.

I break right after `=` and use a plain indent, so the operands can fill whole lines. The risk is in the content. Every literal and operand must stay in the same order. The single quotes around the user-data directory, the file URL and the redirect target must stay exactly as they are. The adjacent literals must still join without a missing space. The resulting command string must come out byte-for-byte identical, so any test that drives `renderedDom` and checks the dumped DOM should behave just as before.